The ServerConfig struct aligns its trailing comments by hand in column groups, and the test files wrap long lines inconsistently. This drifts from the project's automatic formatter. Bring these files in line with what the formatter produces, so later edits don't churn whitespace and reviews stay focused on real changes.

In ServerConfig, the trailing comments on ServerName, Port, IP, LogURL, HostName and ExcludedMap are padded with extra spaces so that they line up across the whole struct. The formatter doesn't keep that: it aligns comments only within runs of consecutive commented lines. A line with no comment, such as RconPassword or MaxClients, breaks a run, and each run then gets one space past its own longest member. So I'm re-spacing each group to match that rule. I'm leaving names, types, defaults, comment text and kFirstRunMarker exactly as they are, so behaviour can't change.

The status tests have the same drift, plus lines that run past the column limit. I'll rewrap the kHeader initializer, the long answer(...) concatenation and the EXPECT_NE, put the while body on its own line, and collapse the padded comments to a single space. There's nothing new for a test to check. The real check is that the existing Status tests still pass and that running the formatter again leaves these files untouched.